When the music player fails, the explained message says only "music:" and a generic cause. It never says which wave file was involved. For unplayable formats, the list of formats the player accepts is vague. Authors need the file named, and for file faults an exact list of what will play, so they can fix the right asset.

Today `explainMessage` sends exclamation boxes whose caption starts with the game title to `waveProblem(text)`. That function maps each known wave message to an English phrase, prefixed by "music: " and followed by "; music stays off for this run". The player never records what it was asked to play, so the message cannot name the file. The unsupported-format text also carries its own ad hoc list of formats. I'll have `MusicPlayer::play` store the requested name in a `pieceName` string once `enabled` passes. Then `explainMessage` can pass it through when `context.musicPlayer` is set, and `waveProblem` will insert `shownName(name)` after "music: ", leaving the prefix bare when no name is known. I'll keep the player's list of playable formats as one constant beside the wave parser. That way the message and the parser are described in one place. The function appends it only for not-wave, damaged and unsupported, where the file is at fault.

For device errors, the list would mislead, so those messages only gain the file name. The test should pin the exact unsupported text with the separator shown as a forward slash for "bgm\deep.wav". It should also check that a device message starts with the named prefix. It must reset `context->musicPlayer` afterwards.